The camera tests check the view's corner as two separate float comparisons, one for x and one for y. When one of them fails, the report shows only that coordinate, and the clamp test only says which player position was involved, so the cause is hard to read. Each test also builds its own display, viewport and 800 × 600 camera over the 3200 × 1200 world by hand. The same setup is repeated across several drawing test files. I want each corner checked as one whole position and printed in full when it differs. The view setup should be shared instead of copied.

Right now the game world tests check world->camera.x and world->camera.y in separate EXPECT_EQ calls. That happens in the fresh-world test and in the stage-order test, and the clamp test does the same with its own camera over five cases. When a check fails, the output names a single float. In the clamp loop it streams only c.px or c.py, so you cannot see the whole corner the camera landed on. The clamp test also creates its own Display, a Viewport over RectI{0, 600, 0, 800}, and a Camera over RectF{0, 1200, 0, 3200}. The level, animation and drawing fixtures each hold the same three members and their own At helper.

Most of the shared work belongs in the test support header. It will get a ViewRig that owns the display, viewport and camera, with At, Fill and Count on the frame buffer. It will also get an exact operator== and an operator<< for Vec2 that print both components through PrintToString, so floats show in full. In this file, I add a small CornerOf(camera) that gives back a Vec2 of the camera's x and y. Each pair of checks then becomes one comparison. I choose this over a camera-specific matcher because the Vec2 comparison also fits positions and velocities elsewhere.

Two details need care. The expected Vec2 literals must be wrapped in parentheses, or the macro treats the commas inside the braces as argument separators. The comparison must stay exact, not approximate. The existing values are whole numbers that come out of clamping, and the old checks were exact too. The note in the stage-order test about y 195 following the collision pass and not the update moves into a comment, so it survives the merge. The loop's message now streams both px and py. The small-world case builds its Camera from view.viewport, so it still uses the same 800-wide, 600-tall viewport as before.

The other fixtures then inherit from ViewRig. Their headers no longer need their own camera or algorithm includes. TempDir moves to its own header, and the support header includes it. I should check that every test that used TempDir still gets it through that include. The expected values themselves stay the same: (0, 0) at start, (0, 45) after the first frame, (600, 195) in the stage test, the five clamp cases, and (-300, -300) for the small world. These tests keep pinning the same behaviour, and a failure will now print the full corner.